State for the views layer is scattered. The list-services module keeps its own file-local global with its own accessor and reset function, and the selection window does the same with its state. The global reset routine therefore has to include several view headers and call several view-specific reset functions, and each new piece of view state means another include and another call there. I want the views' mutable state owned in one place with a single reset entry point, so the global reset stays short and no piece of view state can be forgotten when everything is reset.

Right now the list-services file declares a namespace-scope `ListServicesState state` and defines `ListServices()` and `ResetListServices()` over it. Every internal user, including `ListGrid`, `RegisterSelectionWindow`, the selected-id lambda, `SetListCountText`, `UpdateSelectionMenus` and `CheckIssueSelected`, uses `state.Links` directly. The selection-window file does the same with `Selection()` and `ResetSelectionState()`. `ResetAllState` therefore pulls in list_services.h, main_frame.h and selection_window.h just to call `ResetViewState`, `ResetSelectionState` and `ResetListServices`.

My plan is to move ownership of these states into a views state module, included as views/state.h, that exposes one `ResetViewsState()`. `ResetAllState` then includes only that header and makes one call. The accessors keep their names, so callers don't change, but their definitions leave this file and the selection-window file. Because the local `state` variable goes away, every direct `state.Links` use here has to become `ListServices().Links`. In `SetListCountText` I bind a const reference to the links once rather than calling the accessor twice. The lambda installed in `IssueList().Sources.SelectedIdList` also goes through `ListServices()` now instead of reading the file global directly.

One alternative is to keep `ResetListServices()` as a thin wrapper. I drop it. The only other caller is the `FRM_選択` destructor, and it can assign `ListServicesState{}` through the accessor directly, which keeps the rule that it clears only when its own window is the registered one. I still need to check that views/state.h defines `ListServices()` and `Selection()` with the same signatures, and that list_services.h no longer declares the removed reset function. `ResetViewsState` has to cover everything the three old resets did.

Tests should check that `ResetAllState` still clears the list-services links, so that `SetListCountText` is a no-op and `CheckIssueSelected` warns with no grid. They should also check that the selection state goes back to default and that destroying a non-registered `FRM_選択` leaves the links untouched.